The demo builds its font at startup, but it still loads no pictures. The 134 animation frames and the background image are never read from their JPEG files in the data folder, so nothing but text can be drawn. LoadAssets should read every frame and the background into memory at startup, in a fixed order. A file that is missing or cannot be read should show as black rather than as garbage. If there is not enough memory for the pictures, the program should stop with a clear message.

Today LoadAssets only calls BuildFont, and the file opens with a placeholder comment saying JPEG loading has not landed yet. PictureSet Pictures has an AnimBank and a Background that stay empty. The header already promises that the font is built first and that the 134 frames and the background are read after it, so I need to make the body match that promise. I will also record the file names in the header: BackgroundFileName is "data/tausta.jpg", and the frames run "data/runk001.jpg" through "data/runk134.jpg".

For each frame I clear a buffer to black right before calling LoadJpegPicture. That way a file that is missing or refused leaves a black picture rather than leftover data. I probably need to check that LoadJpegPicture really leaves the buffer alone when it fails. Each buffer is allocated with calloc on the first call. If LoadAssets runs a second time, it memsets the existing buffer instead of allocating again, so repeated calls do not leak. The buffers are never freed, which is fine because they live as long as the program. If calloc returns null, I call ShowErrorAndExit, since the demo is useless without its pictures.

I build the frame name by hand, with the digits padded to at least three, instead of using snprintf. AnimFrameFileNameSize is 24, which leaves room for any int written as unsigned. I cast to unsigned, so a negative number produces a long but bounded name rather than a minus sign. A test should check AnimFrameFileName for 1, 99, 134 and something larger than 999. It should also check that a missing file leaves its buffer all zero.